When I close the window or open another project and agree to save, a failed save still closes the window or replaces the project, and my unsaved work is lost. A requested save that fails should keep the window and the project open.

Today offerToSave asks the question and calls OnSaveProject. That function only shows a "Save failed" warning and returns nothing. So OnCloseSCB and OnOpenProject carry on, and Scribeo::closeEvent accepts the event whatever happened. I plan to move the body into a private saveProject that returns false only when saveProjectFile fails. An empty project and a cancelled file-name dialog should still return true, so cancelling the name does not trap the window. OnSaveProject becomes a thin wrapper so its slot signature stays the same. offerToSave and OnCloseSCB then pass the result up, and closeEvent ignores the event on false. OnOpenProject returns early on false.

While in this header, I also want one private addToActiveSlide to replace the three identical OnAdd* bodies. It will repaint the pane and the slide thumbnail at once, because the window that creates an item closes without a repaint. A test should pin down that a failed requested save keeps the window open, and that declining or cancelling still lets it close.